The organ-dose table and default weight are cached in a hidden function-local static, keyed by working folder and kept for the life of the process. The conditions screen, dose history and reference-level audit each reach into that cache on their own. Their site data should instead come from one explicitly owned place that is handed to each screen. Then what a screen reads is visible, and it can be given different data in tests.

Today workingFolderOrganDoseData keeps a static std::map from folder path to OrganDoseData. On first use for a folder it fills the entry from refdata::loadOrganDoseData. A folder that fails to load is not stored, so it is read again on the next call. organDosesOfRun, DoseHistoryWindow::showHistory and DoseAuditWindow::runAudit all call it directly. That is global state, and there is no way to supply other data. The conditions screen does something similar with reference levels through refdata::ReferenceLevels.

I am dropping the free function and passing a SiteData& into organDosesOfRun and into the ConditionsScreen, DoseHistoryWindow and DoseAuditWindow constructors. SiteData exposes organDoseData() and referenceLevels. I could have kept the free function as a wrapper around some global SiteData, but that would only move the hidden global somewhere else. Each window stores the reference, so the site data must outlive it, and the constructor comments need to say so. Whoever creates these windows has to pass the site in, and that code still needs a look. I probably need to confirm that organDoseData() keeps the current behaviour of retrying after a failed read. Tests should check that organDosesOfRun refuses with the data error when the site's data is missing, and that it uses the site's default weight when no weight is given.